The settings dialog has no way to set a PC up as a timing station. A user wants to choose whether this PC works alone, as the start station or as the finish station, and to enter the MQTT broker, race id, login and TLS there. That way two PCs can time one race together without anyone editing the settings file by hand.

TCfgDialog today holds the general controls plus a live-results group built by BuildLiveControls, with matching Load/Store/Change helpers. TSettings now carries Station, Broker, RaceId, BrokerUser, BrokerPassword and BrokerTls, but the dialog cannot show or edit them. I follow the live group's pattern: a station combo box, line edits for broker "host:port", race id, user and password, and a TLS check box. These are built by BuildStationControls and kept in step by Load/Store/StationControlsChange, so the constructor, LoadControls and StoreControls each gain one call. A separate group keeps the existing layout intact.

StationControlsChange probably greys out the broker fields while the role is "alone". That would explain the tab-order test reaching only cbStation before OKBtn. Tests should pin that order, with a count of 22 steps. They should also check that the whole dialog still fits within 603 pixels of height over the default main window.